The navdump benchmark times cat and navdump over a generated recording exactly once per invocation. A single sample is noisy, so it is hard to tell whether navdump's throughput really stays within the target of at most twice cat's time. This matters most while the scanner and header parsing are being tuned. I want the benchmark to take an optional second argument giving how many timed runs to do, keeping a default of one. It should report each run's cat time, navdump time and ratio, and reject non-positive counts with a usage message.

Right now main reads an optional size in MiB from argv[1], defaulting to 1024. It rejects a non-positive value with a usage line. It then builds the recording and runs cat once untimed to warm the page cache. After that it times one cat, times one navdump, and prints both throughputs, the motion-text byte count from the output file, and the navdump/cat ratio. Work elsewhere changes the numbers this benchmark is meant to track: the scanner's default block size shrinks and navdump's header parse no longer scans to the middle record. One measurement per process start is too noisy to judge that work.

I'll read repeats from argv[2] with std::atol, defaulting to 1, so existing invocations behave exactly as before. Bad input for either argument goes through the same check. Since atol returns 0 for garbage, non-numeric text is caught by the same <= 0 test. The usage string needs to mention the new argument.

The warm-up cat stays a single run before the loop, so every timed pair starts from the same page-cache state. Inside the loop I time cat and then navdump and print the same three lines per iteration. I am not averaging. Printing each run lets the reader see the spread, and it keeps the output format a plain repetition of today's. The output file size is re-read each run, which is harmless because navdump rewrites the same content. This is a manual benchmark, so no automated test covers it. A quick check with repeats of 0 and of 3 is enough to confirm the usage path and the repeated output.